The title-bar gradient service in the Sys layer depends directly on the UI's concrete TitleBarGradientView widget, and the theme service similarly reaches into the UI editor class. Sys code should not need UI headers. The gradient service should work against anything that can show a start-to-end gradient, with unchanged behaviour, so the layers stay separate and the service can be exercised without the real widget.

Today Apply, ApplyCustom and ApplyNamed on TitleBarGradientService take a UI::TitleBarGradientView&. The source includes the UI widget header, and the service header forward-declares the UI class. The only thing the service asks of the view is to apply a pair of resolved optional colours, via view.Apply(Resolved(start), Resolved(end)). So a small Sys-side interface with one virtual Apply taking two optional QColors covers it. I'll call it GradientStrip and put it in its own Sys header. TitleBarGradientView then inherits it alongside QWidget and marks its Apply override. That is cleaner than keeping a forward declaration of the UI type, which still ties Sys to UI by name. I'm doing the same for ThemeService with a ThemedEditor interface, so the Sys layer no longer includes UI headers.

In this file the work is swapping the parameter types and dropping the UI include. The bodies stay as they are. The "Default" check, the window handling and the null-window path do not change. Callers that pass a TitleBarGradientView still bind through the base class. A test can use a fake GradientStrip and check what it receives. It should pin down that Default and None clear the gradient, and that a missing custom colour clears it. It should also check that an unknown name leaves the strip untouched.